Several source files no longer match the project's formatting style. Throw statements wrap awkwardly, and one parameter list is indented one column too far. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes review cleanly.

In readMessage and writeMessage, the ToolError throws put the error code on one line and split the fmt::format call over two more. The continuation line of writeMessage's parameter list is also indented one column past the opening parenthesis. The formatter wants the code and the start of the format call on the throw line, with the serial-number argument aligned under the format arguments. The parameter continuation should sit directly under the first parameter. The same kind of drift turns up in the other command files: wrapped ToolError throws, output.record calls, a std::find_if lambda, a chained add_option, and a `throw (` that the formatter writes without the space.

I'll run the formatter over the whole tree instead of hand-editing, so every file follows one style and does not drift again. The risk is a semantic change slipping in, so I'll check that only whitespace and line breaks move. Message text, the conditions count < 1 and count < 0, and control flow must stay exactly as they are. Existing tests should pass unchanged. What is worth pinning down is a format check in CI.